The SVG export test counts occurrences of text in the output using two copies of the same hand-written loop, with a shared counter that gets reset between them. It reads clumsily and is easy to get wrong. I'd like the test tidied so each count is a single clear check, with the behaviour it verifies left exactly as it is.

Right now the test in FormatExport checks two counts. The first is how many times the exact path string "<path d=\"M50 100 L753 100 L697 396\"/>" appears, expected 2 for the shadow and the line. The second is how many "<path" elements there are, also expected 2, because the stroke of a single point is left out. Each count repeats the same find-and-advance loop, and one `count` variable is reused and reset to zero in between. That works, but the duplication hides what is being checked, and forgetting the reset would quietly give the wrong result.

I'll put the loop into a small local lambda that takes the text and returns how many times it occurs in `svg`, searching again from `at + 1` each time as now. Then each expectation is one line, and its comment stays with it. The lambda only needs to capture `svg`. A shared helper across test files is more than this needs. The expected numbers, the search semantics, and the later wobbleOffsets/transparent part of the test all stay unchanged, so the test still pins down the same two facts.